On startup the log writer deletes day files dated more than one day after today, treating them as left by a clock that was set back. Time zones lie up to 25 hours apart (UTC+14 and UTC-11), though, so for an hour a day a genuine file written under the easternmost zone is dated two days ahead and gets wrongly deleted. Such files should be kept. Deletions of future-dated files should also be logged in words that tell them apart from ordinary old-log cleanup.

At present, deleteOldLogs removes any .log file whose modification time is before the cut-off, or whose yyyy-MM-dd name is later than today.addDays(1). The one-day margin assumes local dates differ by at most a day between zones. That is wrong: Kiritimati is UTC+14 and Pago Pago is UTC-11. At 10:30 UTC the first is already on the 17th while the second is still on the 15th. A run minutes earlier, before travel, leaves a real file that the margin deletes. I'll widen the margin to two days through a named constant, kZoneDaysAhead, in the header next to kKeepDays, and update the class comment. I'll keep the name as the deciding test, so a clock corrected by a few seconds still spares today's file. For the log, I'll pick the message by the future flag: "Deleted log file dated in the future: " versus the existing "Deleted old log file: ".

For tests, the existing retention case moves its boundary: today+2 is kept and today+3 is deleted. A new zone test writes a file under a ManualClock set to Kiritimati, then starts a writer under Pago Pago at the same instant. It checks four things: the western writer's file is dated the 15th, the two-days-ahead file survives with its content, a three-days-ahead file is deleted, and exactly the future-dated message is printed.